The simulated drive's control channel has no way to put a load on a motor shaft. Today a test or a user can only drive the motor against its built-in viscous and dry friction. That means nobody can check how the speed loop holds speed under a disturbing torque, or how the current rises to meet it. I want a command on standard input, "load AXIS NM", that sets a constant load torque in newton-metres on the given axis, with 0 to remove it. It should answer "OK load AXIS NM" and reject malformed or absurdly large values. The help texts should list the new command.

The control channel sends the per-axis commands (analog, history, peek, loader, writes) through runLoaderCommand. That function first checks the word count against a table of usages. Then it resolves the axis, and then it handles each verb in turn. The motor model is being reworked, and it now has a load torque on the rotor set through setLoadTorque. Nothing on the command side reaches it yet. So the new verb belongs next to "analog", which follows the same shape: axis plus one numeric argument, an OK reply that echoes both, and an error that names the bad value.

I add a usage entry with three words, "usage: load AXIS NM". In the handler I parse words[2] with toDouble and pass the result to drive.motor().setLoadTorque. I reply "OK load %1 %2" with the axis number and the parsed double, so "-2.5" comes back as -2.5. Negative values must be accepted, because a load can act in either direction. For the bound, analog has a voltage range from the hardware. A torque has no natural limit in the table, so I cap the magnitude at a named constant of 100 N·m and compare with std::fabs, which needs <cmath>. The reasoning is that a load no motor could hold is a typing error, not a scenario anyone means to simulate. Failure reports "bad torque" with the original text, as analog does.

Other places have to follow. The help string in runControlCommand and the program's description both list the commands and need "load AXIS NM" after analog. The header comment listing the control commands should say what it does and that 0 means none. The comment above runLoaderCommand should mention the load. The motor's resting() check should count a nonzero load as not resting, which the motor rework is handling.

Tests in the control-command table should cover several cases. A negative value gives "OK load 1 -2.5". Setting 3 and then 0 shows the load can be removed. "load 1" alone gives the usage error. And 500 gives "ERR bad torque 500". After any OK load reply, the test should also check that the axis's motor really holds the torque echoed in the reply, not just that the text matches.